Two Qt-backed source files each carry their own private copy of the helpers that turn a packed RGB value into an opaque QColor and map our PenStyle enum onto Qt's pen styles. The duplicates can drift apart. Both files should share a single definition.

Right now this file and a sibling Qt file each define ColourOf, which ORs 0xFF000000 into the RGB value so the colour is always opaque, and QtStyle, which maps kDot, kDash, kDashDot and kDashDotDot to the matching Qt line styles and sends everything else to Qt::SolidLine. The two copies are identical now, but a new PenStyle value, or an alpha fix made in only one of them, would make the two painters render the same pen differently. I'll move both helpers into a shared "ui/qt_pen.h" and include it from both files. That leaves the rest of each anonymous namespace, the constants and the arc helpers, untouched.

The shared versions can't keep internal linkage from an anonymous namespace in a header in the way that invites ODR surprises. So I'll declare them inline, or put them in a .cpp, inside namespace vormak so that existing unqualified calls still resolve. The build files probably need the new header or source registered. A small test should pin the mapping: each PenStyle gives its Qt style, an unknown value falls back to solid, and ColourOf always yields alpha 255.